The skin dialog's file picker should treat a JPEG with more scans than any real JPEG has the same way it treats a file that is no picture at all. Today the dialog's test only covers non-pictures and missing files. Picking such a JPEG should change nothing and beep, and OK should still commit the previous background. That keeps hostile files from costing long decoding or leaving a half-loaded preview.

The test `unloadableFileChangesNothing` in the skin dialog tests picks two bad files in turn: a non-picture and a missing "gone.jpg". Each pick beeps once. Afterwards `ChosenFile`, `lblFile` and the preview's cache key still show the green bitmap. The picture loader now refuses a JPEG with too many scans before any decoding. This test should show that the dialog treats that refusal exactly like any other load failure. I expect the dialog already does, since it probably just checks whether the loaded image is null, but that still needs a look.

I'll write the JPEG into the test's temporary dir using the shared `picture_files::OneLevelJpeg` helper, which the loader tests also use. Here it builds a 16-pixel, one-component progressive file with 300 extra scans. The loader tests pin 256 extra scans on a 16 x 16 picture as already refused, so 300 is clearly over the limit. I append it as a third entry in `dialog.files`, click once more, and expect beeps to reach 3. The existing checks on the chosen file, the label and the preview's cache key then confirm nothing changed. The comment above the test should mention the scans case too.